An advanced run gives too little to go on when something fails or takes a while. If the crosstable cannot be read, the error box and the log only say the file is unsuitable, not why (unreadable file, no player line after the header, and so on). If the results table cannot be created because its folder is not writable, the message wrongly blames the input file. A long run says nothing about what it is doing. A .csv input should never lose its content to the results. And when no program can open the results, the user should be told where they were written.

Today the test fixture's run() reads the tournament the way the driver does: it calls readTournament with the table, path and Elo for unrated players, and passes only the numeric code on to runAdvancedAnalysis. A code is all the run has to work with, so the error box can only say "cannot open … SwissManager" or "Unknown error: -3", and the log can only say "Unsuitable input file." The reader knows the actual cause, for example that the file cannot be read or that line 3 has no player line after the header, but it has no way to pass that on. I am giving readTournament an optional out-parameter for a reason string and giving runAdvancedAnalysis a parameter that accepts it. The fixture has to change accordingly: it reads into a local reason and hands it on, just as the simple run and the command line now do with their own reason strings.

For failures, the expected notice text now ends with the reason after a newline, and the log expectation for EmptyInputField gains the reason line. NoPlayerLine shows that even the generic "Unknown error: -3." notice carries the reader's reason. Cases where the reader has nothing to add, such as FirstRowUnused or UnknownMethod, must stay exactly as they are. That pins down that an empty reason adds nothing, no stray newline included.

The unwritable-table case is a misattribution. writeSimpleReport reports ErrorCannotOpenFile, and the message builder fills in the path it is given, which makes the input look guilty. The simple run will remap that code to ErrorCannotWriteFolder whenever the output is not "-screen", and the caller will name the folder instead of the crosstable. The expected notice therefore names the folder as an absolute path. Because that depends on where the test runs, I use a "<dir>" placeholder in the table and replace it with std::filesystem::current_path() before comparing. The log for that case still ends at "Output file: nowhere/aux.txt", because the table is written at that point.

For progress, I am adding a PhaseReport callback rather than more log lines. The log is a record, while a progress window or a terminal wants a live phase name. The command line only installs the callback when standard error is a terminal, so scripts see no change. The phases come from fixed constants, and computeSlots announces one per slot it runs, then the writing phase comes last. A test with Rp/None and Rb/Avg should therefore see the iterate and cross-check phase for each method, then "Writing the results". "Reading the file" is not expected there, because the fixture does its own reading outside runAdvancedAnalysis, just as the driver does. That is worth pinning so nobody moves the reading phase into the analysis and reports it twice.

A .csv input must not be overwritten. I copy the fixture crosstable to tourney.csv and run against it. The test then checks three things: the input's bytes are unchanged, a separately named results file exists beside it, and the log has a "Results file:" line giving that name. With the opener set to fail, the notices must show the open attempt followed by a notice that gives the full absolute path, so the user can still find the results.

Other work follows from this. showErrorMessage needs to accept the reason, runAdvancedAnalysis needs to fire the same phases, and the desktop driver probably needs the same plumbing. That still needs checking.